Track metadata with ordinary accented Western text, such as a title containing "é" or "ü", is treated as possibly mis-decoded Chinese. It is passed to the GB18030 repair step, where it can be rewritten into wrong Han characters. Only text that really could be the mangled bytes of two or more ideographs should be considered for repair. Everyday Latin text must be left alone.

Right now `mayBeMisreadBytes` accepts any text in which every scalar maps to one byte (at most 0xFF, or present in the Windows-1252 table through `windows1252Byte`) and at least one scalar is above 0x7F. So a title with a single accented letter qualifies, and `repaired` goes on to `recoveredBytes` and the GB18030 decoder. An ideograph takes two or more high bytes in either encoding. If part of an ideograph fell on an ASCII byte, that character would be lost, and an accepted decoding may not lose characters. Counting high bytes therefore gives a sound lower bound. Requiring at least four means at least two ideographs, so one or two stray accents never reach the decoder, while real mojibake of a Chinese title passes easily.

I'm keeping the single pass with no allocation, because this runs on every field of every track. I'm replacing the boolean with an int counter. The short-circuit on the first disallowed character stays the same, so correct Chinese still stops at its first ideograph. The pure-ASCII comment in `repaired` no longer describes the check, so it goes. Tests should pin that "café", "Müller" and other text with fewer than four high bytes come back as nullopt. They should also check that mojibake of a two-ideograph Chinese title is still repaired. A boundary case with exactly three versus four high bytes would be worth including too.